The transfer observer interface is gaining a way to tell the user an informational note, as opposed to a failure. The test recording observer has to keep up with it. It should record each note in order, alongside failures and status changes, so that tests can check exactly which notes a transfer gave and when it gave them.

The recording observer in the test support namespace implements every TransferObserver call. Each call updates some state, such as window enablement, progress or failures, and goes into the shared log through note() with a prefix like "failure:". The interface now has a showNote call for non-failure messages. The main window's TransferView shows it as a box with no icon. The fleet's RadioView ignores it. Because the recorder is final and overrides the interface, it has to implement the new call or the tests will not build.

I'll mirror showFailure. Each message goes into its own vector, shownNotes, and is logged with a "note:" prefix. This keeps notes separate from failures, so a test cannot take one for the other. The ordered log still places each note among the other calls and, with a clock, among the timeline events. A test should pin down that a note is recorded as a note and not as a failure, and where it falls in the log. The class comment should mention notes as well.